When a conversion run leaves messages unconverted, the summary box lists every failed message with its full path and reason in the main text. With a few dozen long paths the box grows taller than the screen: 25 long paths made it 2,074 pixels high, with its OK button off a 768-pixel screen, so the user cannot close it. The summary should always fit the screen, whatever the number of failures. It should still say how many messages were converted and how many were not, and keep the full list of failures and reasons where the user can read it.

Today `WindowHost::showSummary` hands the caller's text, in practice `summary.text()`, straight to `dialogs().messageBox`. It picks the Information icon when everything converted and Exclamation otherwise. The existing test for a failing row shows what that text is: a "Converted 2 of 3 messages." headline, a blank line, "Not converted:", then one "source: reason" line per failure. Every failure adds a line, and paths can be very long, so the box's height has no limit. That is the whole cause. Nothing clips or scrolls the main text of a message box, so the window simply outgrows the screen.

One fix the code already suggests is the one the folder-skipping report in `PathAppender` uses, its `listText` helper. It shows the first `kNamesShown` lines and then "(and N more)". I don't want that here. It hides exactly the failures the user needs to act on, and long paths can still widen or deepen the box. The better choice is the message box's built-in details section. The main text stays short, and the full list goes into the details, which sit behind Show Details... in a scrolling area of bounded size. So the failing branch should show `summary.headline()`, a blank line, and a count sentence. For one failure the sentence is "1 message was not converted. Show Details... lists it with the reason." For more it uses the plural, "lists each with the reason". The details are `summary.notConvertedLines()` joined with '\n', one failure a line. The all-converted path stays as it is, with the same Information icon, OK button and text.

This depends on `Dialogs::messageBox` accepting a details string and on the real dialogs passing it to `QMessageBox::setDetailedText`. The fake dialogs the tests record into also need a `details` field. I still need to check that `headline()` and `notConvertedLines()` give the headline and the bare lines without the "Not converted:" heading. The folder-skip report has the same unbounded-growth problem, so I'll move it to the same pattern. Its box will count the skipped folders, and its details will list every folder joined with "\r\n", replacing `listText`. The single unreadable chosen folder keeps its one-line message and gets no details. Its parameterised tests gain an expected details column, and the "first ten" test becomes one that expects every folder in the details.

There are a few edge cases. With exactly one failure the details hold one line with no newline in it. Plural wording starts at two. The caller still passes `text`, but the failing branch no longer uses it, and I should keep that in mind in case anything else relies on it.

For this file, the old test that split the text into four lines becomes a check of the exact new box text. The details should start with the source path and ": ", end with the reason, and contain no newline. I also want a regression test against the real widget, because a fake recorder can't measure a window. It builds a `frmStep1` with the program's own dialogs and adds 200 failures whose paths run to well over a hundred characters. A zero-delay timer then finds the active modal `QMessageBox` and records its `frameGeometry()`. It clicks the ActionRole button (Show Details...), processes events, records the geometry again along with `detailedText()`, and presses OK.

The test then checks several things. Both geometries must be no taller than the smaller of 768 and the available screen height, and no wider than the screen. The expanded box must be taller than the collapsed one, which shows the details really opened. The details must hold 200 lines, the last being the deepest path with "/message 199.eml: Permission denied". If no box appears, the test should fail with a clear message instead of hanging or passing.